The main window tests need to keep working now that the program has a backups folder and searches for several game save folders instead of just one. Each test should control which save folders get "found" and where backups go, so that tests stay isolated and repeatable.

The fixture's SetUp builds a ProgramFolders rooted in a temporary base and fills in documents, save, program, imports and settingsFile. It has no backups folder yet, so a session built from it would probably point backups at a default location outside the temporary tree. makeWindow builds the EditorSession from only the folders and the desktop. The session's constructor now takes a finder that returns a list of save folders, and it only runs that finder when one is given. Leaving it out would hide the new save-folder behaviour from the window tests. Letting the real search run would make the tests depend on the machine.

I am putting backups under base as its own folder and passing a lambda that returns the fixture's foundSaveFolders member. That member probably needs declaring in the fixture header. Tests can then set it before makeWindow to cover none, one or several found folders. A test should pin down that the window offers exactly the folders the finder returns.